The SPI tests carry a reference test, SpiReference.AgreesToTheLastWrittenDigit. It demands byte-for-byte agreement of fort.11, fort.12, fort.31 and fort.32 with records computed outside the program, in 200-bit mpmath. That test should go. The remaining SPI file tests stay as they are.

Today the test copies 250123-spiformat.csv from the compute/data directory under DROUGHT_TEST_DATA_DIR. It runs run_spi on that table with 1961 and closes every record file. For each of the four fort files it then asserts that the reference is not empty and that the program's records equal it exactly. The test therefore hangs on externally produced expectations: a 40-year gamma table with two months missing, and the functions of tests/review/review_spi.py. Any change in the last written digit makes it fail, even when the computation stays correct. I am dropping the test outright rather than loosening it to a tolerance, because a looser version would duplicate what the unit tests of the fitting and quantile code already check.

Nothing else in this file should change. The SpiFiles tests, including PeriodWithoutValuesWritesParametersOnly, stay. Once this test is gone, read_records, the DROUGHT_TEST_DATA_DIR define and the compute/data files may be unused. Each needs a look before anything else is removed. No new test is needed here; the remaining SPI tests should still pass unchanged.